The completion popup that appears in the editor shows its entries in the editor's display font, because it takes its font from its parent. It should look like an ordinary platform list instead, using the list font the system normally gives list views, so that it reads as a native popup whatever display font the editor uses.

CDullSense is a QListView that sits under the QPlainTextEdit it completes for. Its constructor sets the model, focus policy, edit triggers and selection mode, but it never sets a font, so the widget inherits whatever font its parent carries. That parent is probably the editor, or something that takes the editor's display font, and so the list entries render in it. The fix is to give the list its own font in the constructor: QApplication::font("QListView"), the per-class font the platform style registers for list views. Hard-coding a family or size would not follow the platform, and copying the default application font would ignore a list-specific override.

QApplication::font with a class name lives in QApplication rather than QCoreApplication, so I switch the include. The one QCoreApplication::sendEvent call in mouseDoubleClickEvent then becomes QApplication::sendEvent, which behaves the same. Anything that sizes the popup from the font probably needs a check. A test should confirm the popup's font equals QApplication::font("QListView") even after the editor's font changes.